Three places build a shape factory by hand: the application startup in TAppli, the command-line export, and the release-document test. Each one repeats the same seven register...RelationClasses calls and the seven headers they need. A new family of shapes has to be added in every spot, and if one is missed, that path quietly cannot read or write those shapes. There should be one place that registers every relation class, and all three callers should use it.

The TAppli constructor creates fFactory and then calls registerModelRelationClasses, registerGraphRelationClasses, registerLabelRelationClasses, registerPaintRelationClasses, registerTraceRelationClasses, registerMarkRelationClasses and registerRenderRelationClasses one after another. To do that it includes dot2function, labelclasses, shapemark, modelclasses, shapepaint, renderclasses and shapetracer only for those declarations. runCommandLineExport and the ReleaseDocumentTest fixture carry the same block. I'll put a single registerEveryRelationClass(TShapeFactory&) in an app-level relationclasses header and call it from all three places. It belongs in app because it has to depend on every module, and no lower module should. The order inside it should stay the same as today, in case registration order matters to the factory.

Once the calls go, those seven includes are only needed if the file uses something else from those headers, so I need to check each caller. The test apparently relied on one of them for the shape types and now has to include model/shape.h directly. The rest of TAppli probably needs none of them, but the build will confirm it. The release-document test already reads every kind of shape and checks the saved bytes. That is exactly what should show that no relation class was dropped when the calls moved into one place.